When an automatic save or strip runs, the choice of which tag kind a file gets is not yet something each kind declares for itself. APEv2 should say which file extensions it takes when no reader recognised the audio. It should also say which audio formats (Monkey's Audio, OptimFrog, Musepack, WavPack) have it as their principal tag. That way the generic save logic can pick APEv2 without a hard-coded list elsewhere.

The APEv2 module header today declares only the per-kind operations: Merge, DeleteNative, Save, Strip, StripFailed and the like. Nothing in it tells the generic code which extensions or audio formats APEv2 belongs to. The native-formats table is gaining Extensions and PrincipalFor span fields, and the WAV, Ogg and ID3v2 modules each publish inline constexpr arrays for them, while the WMA module publishes only Extensions. So APEv2 needs the same, keeping its knowledge next to its own code instead of in a central table. I add ".APE", ".MPC", ".WV" and ".OFR" as upper-case extensions with the dot, matching the others. I also add the four audioformat constants, which means including tags/tag_types.h.

The table row for APEv2 still has to point its span fields at these arrays, which is probably done in the formats file. Unlike WAV or Ogg, I don't give APEv2 a StreamValues function here. A test should check that a tagless .wv file saved automatically, or a recognised WavPack stream, gets an APEv2 tag.